The spot-measurement window ("Measure") currently owns a private worker thread that reads from the serial link directly. While it is open, the program has to keep every other device command away by convention. Closing it means spinning the event loop, aborting the serial port by downcast, and polling until the thread dies. The window is also only shown modally, so it blocks the whole application.

Device access should go through the program's single job runner instead, like the calibration wizard's sweeps now do. The Measure window should be modal only to its parent and should close cleanly without busy-waiting. Callers that have no runner must still be able to use it.

Today TMeasureForm holds a reference to an ILineLink and a unique_ptr to a TMeasureThread. It starts that thread in the constructor and wires its Measured and Failed signals through queued connections. WorkerRunning() asks the thread whether it is running. FormClose stops the thread, casts the link to SerialLink to abort a read in progress, and loops on wait with processEvents until the thread ends. It then clears the link's buffers and sends VNAStop, ignoring an Error. ShowMeasureWindow runs the dialog modally, and the header says the caller must send no device commands while it is open. Nothing actually enforces that. The thread and the rest of the program share the link purely by agreement.

The cause is that device access has two owners. The calibration wizard is already moving to the runner: its sweeps become runner jobs, and it is opened with open() so that other top-level windows stay usable. Measure should follow the same pattern. The runner then becomes the one place that serializes commands and reports busy, and the caller's busy guard can simply ask the runner.

So the form takes a TJobRunner& instead of the link. It starts one job named "Measure" that runs MeasureLoop on copies of the calibration and settings and on the shared texts. The job reaches the window only through queued calls posted to the runner, guarded by a QPointer, so a reading that lands after the window is gone does nothing. A bool running_ replaces the thread pointer and is cleared in the completion callback. The callback reports a failure only when the result is neither ok nor aborted, because the abort on close is not an error. Closing aborts the job and queues VNAStop ("o") as a job of its own. The dynamic_cast to SerialLink, the wait loop and the ClearBuffers call all go away.

I could have kept the thread and just made it consult the runner. That would still leave two paths to the link and the busy-wait on close, so I am not doing it.

There are two entry points. The new ShowMeasureWindow takes a runner, opens the window modal to its parent, and returns the form at once. The window deletes itself on close, writing "FreqList" back and saving the ini on close when it has a path, so the ini must outlive the window. The old link-based overload stays for callers without a runner: it builds a runner on the link and waits in a local event loop until the window closes. That is why QEventLoop replaces QDeadlineTimer and QCoreApplication in the includes.

Edge cases to check:
- a close while a reading is mid-flight;
- a device that goes silent or is unplugged, which should end the readings and show the error once;
- the stop job failing after the port has died.

Tests should check three things. Closing the window yields an aborted result with no error message and a following "o" command. A failing read calls OnWorkerFailed and clears WorkerRunning(). The frequency list is saved to the ini after the non-blocking window closes. The callers in both programs also need updating to the new signatures, as do the wizard's callers.